Batch conversion can only be driven end to end today. Nobody can check which transcoder executable a job uses, which exact command line a job produces, or run one job against a chosen program. Those pieces need to be reachable on their own, so conversions can be tested without depending on the bundled binary.

Right now the header exposes ThreadFunction, the per-job function handed to the parallel map. It probably finds the transcoder next to the executable, builds the argument list and starts the process all inside itself. That means a test cannot read the command line for a job, and it cannot point the job at a different program. So I want to split three pieces out and declare them here. TranscoderPath returns the transcoder laid out beside the executable. MakeConvertArguments returns the complete argument list for a source, settings and target. RunConvertJob takes the transcoder path explicitly. ThreadFunction stays as it is, so the parallel-map caller does not change.

One edge case matters. Building the arguments starts no process, but the effects step still renders watermark images, so the function needs a tempDir and I should document that side effect. Tests should pin down the argument list for given settings and confirm that the watermark files land in tempDir. The batch tests also need checking, including the mixed batch with a broken file and the cancel case.